Serving large video files is slower than it needs to be. Each request looks up its file on disk twice: once to check that it exists, and again to open it. The body then goes out in small pieces, with several kernel calls per turn of the event loop. I want each request to find and open its file with a single look-up. I want bodies to move in larger, simpler steps that still take turns fairly with other connections. Every byte must still arrive once and in order, including ranges and slow clients.

Today `respond` asks `m_files.resolveFile` for a path. On the other side, that check runs a `QFileInfo(...).isFile()` stat on each candidate. `respond` then opens the path again with `RegularFile::open`, which exists so that a named pipe cannot hold the thread. That is two look-ups of the same name. A file can also change between the check and the open. `send` then loops within one turn: it calls `sendfile` for up to `chunkSize` (256 KB) at a time, up to `bytesPerTurn` (four chunks), and stops early when a call takes less than it asked.

I'll make opening the test of existence. The asset-files side should hand back the opened `RegularFile` together with the path it came from, and treat any candidate that won't open as a regular file as missing. `respond` then takes the size from that open file, keeps the path only for the MIME type, and releases the descriptor into `m_file` only when there is a body and the method is not HEAD. I could keep returning a path and open it twice, but that keeps the extra stat and the gap between the check and the open. Both the mapped lookup and the legacy folder path should go through the same opening helper.

For `send`, the loop mostly repeats what the kernel already does. The bytes never pass through this process, so a bigger request costs no memory here; the socket's buffer bounds what is held. One `sendfile` of up to a 2 MB `chunkSize` per turn, followed by `waitForWritable(true)`, covers both cases: the buffer being full and yielding to other connections. `bytesPerTurn` goes away. A short send is fine because `sendfile` advances `m_fileOffset` itself. The next writable event resumes there. A would-block result waits, and zero or an error closes, as now, since a file that ends early cannot complete the declared length.

The test should push a body well past one chunk (7 MB plus a few bytes) through a client with a small receive buffer, so sends are cut short and resume. It should also cover a range whose edges are not aligned to chunks. In both cases it should check Content-Length and byte-for-byte equality. The upload benchmark's curl timing probably deserves a look too, so that process start doesn't swamp single-file figures.